The same small helper struct, TrapRecorder, which records what reaches the application's exception trap during a test, is copied into several test files: this header, the HTTP client tests and the Application tests. The copies have already drifted in their comments and namespace wrapping. I want a single shared definition that every test includes, so that a fix or extension only has to be made once.

This header defines TrapRecorder next to RegionalOverride. Its constructor installs a handler through Application::instance()->SetOnException that appends e.what() to a QStringList, and its destructor clears the handler. Near-identical copies sit, inside anonymous namespaces, in both the HTTP client test file and the Application test file. Header-level duplicates can also clash at link or compile time once one file includes both this header and another copy. I am moving the struct into its own shared support header and including it from each of these places. I am not adding it to this header, because that would make unrelated tests depend on the regional helpers.

Once the struct is gone, this header no longer uses Application directly, so I am dropping that include. I still need to check whether anything that includes this header relied on it to bring Application in indirectly. The shared struct has to keep the same public messages member and the same install-on-construct, clear-on-destroy behaviour so that existing tests compile unchanged. The tests that already use it are the check that it still works.